The exported PDF report embeds a third font face, an italic, only for a one-letter italic column head. That face costs about as much as the rest of the page. The PDF should hold just a regular and a bold face. The head must still read as italic, and it must stay extractable as text.

The report painter now sets italic on the column 6 head through Font(points, bold, italic), so Qt embeds Arial Bold Italic next to the regular and bold faces. Arial's italic is basically its upright design slanted. So I can draw that head in the bold face and shear it by the italic angle of about 12 degrees, with a factor of -0.2126, about the centre of its box. The glyphs stay text, so pdftotext still reads "p", and only two faces get embedded. The italic parameter can then be dropped from Font and Text.

The tests need a way to tell which fonts ended up in the PDF. So the support file gets a helper next to PdfText and PdfPageSize. It runs pdffonts, skips its two heading lines, and takes the first whitespace-separated field of each remaining line as the font name. A missing tool yields an empty list, which would make the count check fail loudly rather than pass. The report test should pin exactly two fonts, none of them named Italic. A raster test should also check that an "l" in the slanted head leans within a sane range while the upright one does not.